The File menu of the pinout window has no way to export the current pinout as a PDF or as an overlay file. Users want both, from the main pinout window and not only as a chip picture. Each export should remember its own last folder for the session. The caller needs to know whether the file was written, cancelled or failed, and where it went.

This header declares the main pinout widget. Today it loads and saves the config by path, but it offers nothing for a PDF report or an overlay export. The paint dialog has its own PNG save, which asks through the save-file dialog, remembers a last folder, appends a missing suffix and opens the result. That picture save is going away from the dialog in the same work, so the export logic probably moves here. I declare two public path-based writers, savePinoutReport and savePinoutOverlayToFile, which tests can call directly. I also declare two interactive wrappers that return a QPair of status and path: 1 for written, 0 for cancelled, -1 for failed.

Both wrappers share one private helper, saveExport. It takes the title, the suffix, a pointer to its own folder member, the other export's folder as a fallback, an offered file name, and a std::function writer. That avoids copying the dialog flow twice. last_pdf_dir and last_overlay_dir live only for this run. Tests should cover the suffix being added when it is missing, a cancel returning 0 with no file, and a failed write returning -1.